The main window of the fault tree displayer can be made as small as the user or the program likes. When it is shrunk very small, the tile's panes (the page list, the drawing area, the log) are pushed around and collapse to zero size. After the window is made large again, the layout does not come back the way it was. Shrinking the window to any size and growing it back should restore the first view exactly, with every widget in its place. No widget should ever be left without at least one pixel of width and height.

Today make_window builds a plain Fl_Double_Window of 840 by 631 with a menu bar, a row of widgets above the tile, and an Fl_Tile whose resizable box lies 25 pixels left of the window's right edge. The tile moves only the edges right of that box with the window. Any edge that no longer fits gets pushed left, and it is never pushed back. So a tiny window breaks the layout for good. Nothing stops the size going that low, because the window has no least size.

The rightmost edge that stays put is the page list's right edge, which is also the drawing area's left edge, at 120. That gives a least width of 120 + 25 = 145. Going down, the lowest edge that stays is at 120, the box ends 1 pixel above the bottom, and it needs 1 pixel of height, so the least height is 122. At 145 wide, the widgets above the tile scale sideways, and the zoom field is still 14 pixels wide. I could use size_range alone, but window managers may ignore it, and the program can still call size() directly. So I also subclass Fl_Double_Window in an anonymous namespace, call size_range in its constructor, and override resize to clamp the width and height to those least values. The header comment on make_window should state this guarantee.

The test loads the example, captures the window's pixels, and then tries a range of sizes: 1x1, just below each limit (144 wide, 121 high), exactly 145x122, and larger sizes. At each one it checks that every widget has a positive width and height. It then sets the size back to 840x631 and requires the pixels to be identical to the first capture.